The local pool-script run (kvpool::runPoolScript) and the remote run (RemoteRun::run) each carry their own copy of the logic that picks which message a right-operand path reads from. The two copies can drift apart. I want one shared definition, with behaviour and tracing unchanged.

Both runners have the same branch for a right operand that names a message field. If right.kind is OperandKind::kOutputPath, they log "  Output.. %s" with right.target and call getPathValue on outputMessage. Otherwise they call getPathValue on inputMessage. In both cases they pass exceptionList and destinationList. After that the callers do different things: the local run fills value or handles a null, and the remote run logs "element not found" and checks flags_.elementNotFound. Only the lookup itself is duplicated, so only that part should be shared.

I'll add a free function in the kvpool namespace next to compilePoolStatement and declare it in the header, with a comment saying a null result means no value-bearing element. I'm not widening it to take the null handling, because the two callers react to null in different ways. Each runner then calls it in one line. A test should check that Output paths read from the output message and emit the trace line, that other paths read from the input message, and that a missing path still returns null in both runners.